One of the dataset's picture writers keeps its own private canvas class instead of using the shared placeholder canvas. That copy lets callers write text without giving a cell size, and the shared canvas does not. Writers should all draw on the shared canvas without their calls having to change. Filling large areas, which the bigger sheets now need more often, should also stop going pixel by pixel.

The shared canvas's `Text` requires the `cell` argument. The private copy in the other writer defaults it to 20 with white ink, and its calls rely on that. Giving the shared `Text` the same default lets that writer become a plain alias of the shared class with no call edits. I still need to check that the shared constructor gives the same starting pixels as the private copy, which filled with 0. The private `Fill` also started its loops at `x` and `y` without clamping negatives. The shared one clamps with `std::max(…, 0)`, so moving over can only remove out-of-range writes.

`Fill` currently walks every pixel and recomputes the index each time. I'll clamp the column range once to `x0 = max(x, 0)` and `x1 = min(x + w, width_)`, and return early if `x0 >= x1`. Then each clamped row gets one `std::fill`, with the row offset taken as `ptrdiff_t` for the iterator arithmetic. The early return covers zero or negative widths, which `Box` produces when `w <= 2`, and boxes lying fully off the left or right edge. Row clamping stays as before. A test should check that a fill crossing the left or right edge only touches the in-bounds columns. It should also confirm that zero width and fully off-canvas fills change nothing, and that `Text` without a cell size matches `Text` with 20.